The snapshot runner is built around one fixed list of rows and a callback that reads the folder and history log when each snapshot starts. The click handler and the timer therefore go through the window to take snapshots, and the runner cannot be handed what a particular request named. Each request should name its own folder, history log and rows, and the snapshot that follows a running one should cover what the latest request asked for. Every request's follow-up work must still run once that snapshot is taken.

Today SnapshotRunner holds the tools, a SnapshotRows reference and a target callback. requestSnapshot queues the caller's afterwards work and returns Queued if a snapshot is running. Otherwise it loops while work is waiting, calls target_() to read the folder and log, runs LogFilesNow and then runs the answered callbacks. So the runner decides what is covered, not the request. I want the runner to take only the tools, and requestSnapshot to take a SnapshotJob holding the folder, the history log path and a reference to the rows. Each call overwrites an optional next job. The loop runs while a next job exists and takes it with an exchange, so coalesced requests produce one more snapshot of the latest job. The rows move into the job as a reference, so whoever builds a job has to keep those rows alive. LogCurrentStatusNow and the timer handler then call the runner directly with a job instead of window.takeSnapshot, and their callers and the schedule fixture need updating.

In this test the runner is now built from the tools alone, with one job shared by every call. Two clicks during the snapshot are both Queued. The test also records each request's afterwards work in order, "first", "click 1", "click 2", which shows the first caller's work runs before the queued requests are answered together. The line count in the log stays as it was, so only one extra snapshot is taken. I also sort the includes.